Generated examples sometimes break the schema they are meant to illustrate, and they need to satisfy it or be null. Integer examples are clamped to the signed 64-bit range. As a result, a minimum near 2^64 or an exclusive minimum of 1e19 yields 9223372036854775807, which violates the bound. Bounds the document writes as exact integers are also handled imprecisely. String formats with fixed sample texts ignore minLength and maxLength. Variants that a discriminator mapping names omit their tag property when shown on their own. Examples should honour every constraint, and be null when none can.

Today `integer_example` keeps its running value in a `std::int64_t`. It reads bounds through `saturate_to_i64`, which maps NaN to 0 and pins anything past ±2^63 to the int64 ends. When no int64 lies above an exclusive minimum, the code stays on the largest one. When no multiple fits above a start, it takes the multiple below. These choices avoid undefined casts and overflow, but the result breaks the stated constraint. A minimum of 1e300 or infinity comes out as int64 max, and so does an exclusive minimum of 1e19, although the model's unsigned range could hold 10000000000000000001. A start of 2^63 with multipleOf 10 drops to 9223372036854775800, which is below the minimum.

I want arithmetic in which no step can overflow. Then "no integer fits" becomes an honest null rather than a clamp. Checked int64/uint64 arithmetic with sign branches is one way, but every comparison would split into cases. Computing on `__int128` is simpler. Double bounds are rounded (ceil for lower bounds, floor for upper ones) and saturated at 2^66, so a bound far past the range still lies past it. Exact integer bounds come through `as_unsigned` or `as_signed` unchanged, so 9007199254740993 and 2^64 − 1 survive without double rounding. A `floor_multiple` helper rounds towards minus infinity to a multiple. The value becomes the example only if it lies between -2^63 and 2^64 − 1. Otherwise the example is JSON null.

The edge cases I need to hold are these. An exclusive minimum of 2^64 − 1 gives null, and an exclusive minimum of 2^63 − 1 gives 2^63. A maximum of -2^63 gives -2^63, while an exclusive maximum at the same value gives null. With a maximum of -2^63 and multipleOf 3 there is no integer, so that also gives null. A maximum of 2^64 − 1 with multipleOf 2^64 − 1 gives 0. A minimum of 1 with that same multiple gives 2^64 − 1. A lower bound below everything should yield -2^63, not -2^63 + 1. The existing check that a negative minimum produces an int64-held value and the default produces a uint64 one must keep passing.

String formats with fixed texts need the same discipline. A Byte with minLength 5 currently yields "", which violates the bound. When the fixed text falls outside the length bounds, I want a text within them that still looks like the format where that is easy. For Email, I pad the local part, or use a short domain such as a.test, and give null below the shortest workable length. Hostname and Uri get padding with x's, and Ipv6 drops to plain x's. Where no format-shaped text fits, Ipv4 drops to plain x's and UriReference falls back to "string". The test's expected field has to become a `JsonValue` so that it can hold a null.

For discriminated unions, a variant that a mapping names, and that does not declare the property itself, should show the tag in its own example. This covers plain objects and allOf over a base without the property. I plan to keep a per-schema-position optional property/value pair in the builder state. A variant that declares the property (Fox, or Tagged through allOf over Fox) keeps its own example. An unmapped schema like Base stays untagged even when Dog composes it. When two mapping keys name the same schema, the test expects Cat to carry "cat", so I need to settle which key wins. The single-example path and `ExampleBuilder` must agree, and sharing of schemas in the builder probably needs a look so a tagged variant is not reused untagged.

The tests pin these behaviours down. One table covers the double-bound integer cases and another the exact-bound ones. The string table gains the length-bounded cases. A lowered document exercises Pet, Cat, Dog, Fox, Base, Owner and Tagged through both `example_for` and the builder, which requires the `lower_body` test support.